On Windows, the command-line tool fails on files whose names contain non-ASCII characters. Names arrive as UTF-8, but plain fopen reads them in the local code page, so the open fails or finds the wrong file. File-type detection should open such names like any other.

sniff opens the file with std::fopen on path.c_str() to read the first 16 bytes. Elsewhere, path and shown travel as UTF-8 std::string. On Windows, fopen takes a narrow string as ANSI code-page text, so a name like "Überlauf.msh" or one in Cyrillic does not open. The user then gets failFile with shown plus strerror, even though the file exists. Other parts of the tool (input readers, output staging, folder creation) are getting the same treatment through one shared helper header. So here I only route the open through qvr_file_names::openFile with the same "rb" mode, and leave the error path and fread untouched.

I considered building a std::filesystem::path and using _wfopen directly, but that would repeat platform code in this file. One helper keeps the conversion in a single place, and on POSIX it should behave like fopen. The extension fallback for Unknown probably compares on the raw string, which still works for UTF-8. A test should sniff a mesh file with a non-ASCII name and check that it comes back as Mesh, not as an open failure.